Writing a store file through a temporary file still resolves paths by name more than once, so the directory or name can change between opening and committing. An interruption (Ctrl-C, SIGTERM, SIGHUP) can leave a temporary file or a half-written log behind. I want the target reached only through a directory that stays open until the commit, with nothing left behind if the process is interrupted.

Today AtomicFile can open a unique temporary by target path, or prepare to replace a file that a TextReader has open in a given Directory. A caller that has already found the real home of a store file, with links followed and the directory held open, has no way to get a fresh temporary in that directory without handing over a path that gets resolved again. So I add an OpenUnique overload that takes the Directory, the name and a shown name for messages. Naming is then tied to the held directory, and messages still read well. Commit keeps its interface but moves its work into a private Swap. That way Commit can hold back SIGINT, SIGTERM and SIGHUP while the rename happens, and a signal that arrives mid-commit is acted on afterwards rather than splitting the swap.

The temporary file should not carry its final permission bits while it is still being written. I keep them in deferredMode_ and apply them only at Commit. Tests should check these cases. A file opened through this overload lands in the held directory even if the path is renamed in the meantime. A signal while pending removes the temporary file. A signal during commit is deferred until the swap is done. The final mode shows up only after Commit.